The KMZ export writes its entries straight into the archive, so drawing and encoding cannot run beside the deflating thread. The export should hand finished entries to an intermediate destination that can write either directly or through a queue. The cell aggregation tests must build the export that way so they keep exercising the real path. The graph helpers should also yield one combined counter per histogram point (column and second value) instead of a bare column. The existing rounding and bounds must keep holding.

Today the CellBench fixture opens an archive and builds KmzExport directly on it, because KmzExport holds a KmzArchive reference. Once KmzExport instead holds a KmzEntrySink reference, the fixture has to own a sink built over the archive and pass that. I construct it with the second argument false, which I take to mean the direct, unqueued mode. That keeps the tests deterministic and leaves the archive contents as before. The sink goes in a unique_ptr declared before ex. Members are destroyed in reverse order, so the export, which refers to the sink, is torn down first. The other test fixtures and the driver make the same switch.

The graph check currently tests Kmz_GraphColumn(index, count). It maps index 0 to column 0 and the last of 501 samples to column 199. Index 250 of 501 lands on 99.5 and rounds away from zero to 100, and a single sample gives column 0. I am replacing it with a load-side function that returns the column times 100 plus a passed-in second value, probably the level. I want the assertions to pin the same column mapping through that encoding. With 0 and 501 and second value 7 the result is 7. With 500 and 501 and 99 it is 199*100+99. With 250 and 501 and 0 it is 100*100. With a one-sample run the result is just the second value. The 99 case checks that the second value never spills into the column part.

The level tests above stay untouched. Apart from moving to the sink, the remaining aggregation tests should still pass unchanged.